Models built from crystal or structure files lose the element names those files carry, so every type comes out unnamed. There is also no way to name the built model's types from the builder forms. Names should survive building and be settable per form, because downstream tools and output depend on them.

Today QN_crystal holds cell, sites, types and ntypes. QN_read_crystal reads a QB_tools, keeps type numbers and drops every element name, and builders such as QB_cluster finish with bare types. I want the crystal to carry a names vector, entry t-1 for type t and empty where the file names nothing. I also want two small helpers, one to read names off a model and one to write them back with an offset, leaving empty entries alone. The offset matters for builders that add types, such as a solute type, where the new type stays unnamed.

For the forms I am adding one shared field, "Elements:", a comma list stored under M_elements. Its default is empty, and empty keeps the file names. The apply function splits the list with QB_split_elenames. It returns 1 when the list is empty. Otherwise it calls QB_set_elenames and turns a failure into "Building model error: Elements: <why>", returning -1 and leaving the model as it was.

Monocrystal should check the count against its basis types before building. Each form needs defaults and script handling for the key. Tests should confirm that names pass through solute (giving "Cu,") and through dislocation. They should also confirm that the form can name every type, including the new ones.